The framing and reply test tables each carry their own copy of the same lambda that turns a case description into a gtest-legal parameter name. The two copies can drift apart. Both tables should derive names one shared way, with generated test names unchanged.

Right now, the FramingTable instantiation and the ReplyTable instantiation each pass an inline lambda to INSTANTIATE_TEST_SUITE_P. It walks info.param.szName and keeps a character when std::isalnum accepts it, cast to unsigned char, and writes '_' for anything else. That is the only reason either test file includes <cctype>. The duplication matters because gtest rejects parameter names that are not alphanumeric or underscore. A fix made to one copy could easily miss the other.

I'll move the loop into a shared header, the one with the fake clock and Bytes, as an inline CaseName(const char*). The <cctype> include goes there with it. Each lambda becomes a one-line call, and both test files drop <cctype>. The behavior has to stay exactly the same, unsigned char cast included, so the generated names don't change. I still need to check that any other file using <cctype> includes it directly. The existing parameterised runs are the test: every case name should register exactly as before.